Loading a large song book at startup reads every record in a single front-to-back walk over one connection, and that is slow for big books. The loader should be able to split the read into several walks over neighbouring ranges of record numbers that run at once. The combined list must match exactly what one walk gives, in the same order, even where deleted records leave gaps. A reader that passes over the file only once should also be able to keep its memory use small.

Today `RecordFile::Set` builds a SELECT over the table. It opens a WHERE clause only for the query's field conditions, with the first condition getting " WHERE " and each later one " AND ". There is no way to limit a walk to a range of rowids. I will add `first_record` and `last_record` to `Query`, where 0 leaves that end open, and turn them into rowid bounds in front of the field conditions. Because the bounds are our own integers, I can write them into the SQL with `std::to_string` instead of binding them. That keeps the placeholder numbering for the field values as it is. I build the bounds as " AND …" fragments and drop the leading " AND" when I prefix them with " WHERE". The first field condition then uses " WHERE " only when there are no bounds.

Each part opens its own connection. The driver's default page cache, described in the header comment as about 2 MB, is wasted on a walk that reads each page once. So I also want `SetCachePages`, which issues PRAGMA cache_size, clamps the value to at least 1, and returns kNotOpen when no file is open. The tests should pin down both bounds closed, each end open, a single record, a range past the end that returns nothing, and a range combined with a field condition. The loader test should delete records so the parts hold uneven counts, and check that every split gives the same entries as one walk.